Module control windows reach everything they work on through process-wide globals: the parameter table, the design windows, the main form's menu, and a channel-assignment callback that is installed once at start-up. Because of this, a window cannot be built against any design context other than the single global one. Its change handlers are static, so they cannot know which shell they belong to. Second-level windows are also never cleaned up with their parent. Each window should work only on the shell objects it is handed, and second-level windows and their Window-menu entries should go away with the window that opened them.

Today TComponentForm declares its change handlers as statics: KnobChange, BarChange, ComboChange, RadioChange, BtnChange, CheckBoxChang, ShowBUS, control_copy_click and the channel-submenu clicks. They see only the sender control and its row. To find the row they go through a file-local row_ptr that indexes the global parameter_table directly. Channel clicks go through forward_channel_click to a std::function stored in a function-local static, set by set_channel_menu_handler. When that function is unset, the click does nothing. The constructor of the first instance calls install_module_window_services to hook module windows into the design window. Everything is reachable only because it is global.

The cause is that the window never receives its environment. I want a single value holding the shell's objects (design context, control registry, output/send path, display link, Window menu, design window table, module window table). Each window holds a copy of it, set with set_shell_objects and read back through objects(). I keep it as a plain struct copied by value rather than a reference to one shared shell. A window created for a second-level level click can then just inherit its parent's copy. The build code also needs the objects, so module_build_s gains an objects field, and helpers like row_ptr and bind_control_row take the build or the registry.

I considered keeping the handlers static and passing objects through the lambda captures instead. But the handlers have to reach the objects anyway, and the wiring code already has b.window in hand. Making them member functions is simpler. wire_common captures the window, and wire_channel_menu switches to a pointer-to-member and calls (w->*handler). control_mouse_down does nothing, so it stays static. The comment on the handlers loses its claim that they outlive the window. They now capture w, and the connection context is the control, which the window owns, so this should hold. Whether any control copy escapes the window still needs a look. The channel hook becomes a private forward_channel_click that calls objects_.module_windows->channel_item. set_channel_menu_handler and its std::function alias go away, along with the <functional> include.

Second-level windows: I keep them in level_windows as pairs of element-group name and QPointer<TComponentForm>. The destructor walks the list, skips entries whose pointer is already null, removes each live one from the Window menu if objects_.menu is set, and deletes it. QPointer matters because a level window might be destroyed first. ShowAllForm has to bail out early when context or controls are missing, so a window that was never given its objects simply builds nothing.

Beyond this header, the build file, the form's implementation and module_window_services all change. The services code becomes a ModuleWindowTable that creates windows and hands them their objects. design_form_of now takes the objects and returns null when no design window table is present. It checks editor_kind against document_kind::brix_system and brix_unit < 4. Every caller of the old statics, and of set_channel_menu_handler, has to be updated. The start-up ComponentForm instance also needs objects, or it will silently do nothing on changes.

Tests should pin down several things. ShowAllForm returns without building when it has no context. A knob change reads and writes the row of the window's own context, not a global one. A channel click reaches ModuleWindowTable with the item's index, where 0 is None, and does nothing without a table. Destroying a window deletes its live level windows and removes their menu entries. An already-deleted level window is skipped without a crash.